The final action window positions its controls by hand when its panels are resized. Those positions can be wrong for text that is set when the page changes, and then text gets clipped. The window should resize and lay out its controls naturally so that every label and button shows its whole text, as the layout test expects.

The TfrmFinalAction class now keeps its own anchoring scheme. AnchorControl registers a control in a TAnchor. CaptureGaps records its right and bottom gaps. resizeEvent and an eventFilter on the panels then call ApplyAnchors and ArrangePanels, using FTopHeight and the stored gaps to move and stretch each control. This is a hand-made copy of the form designer's anchoring. It computes positions from gaps captured at one moment, so when texts change later, controls can end up clipped or misplaced. Qt layouts already handle this, so I am dropping the whole scheme instead of patching it. The resize and event hooks, TAnchor, FAnchors and FTopHeight all go. The .ui file and the constructor probably need real layouts and the calls to AnchorControl removed. That still needs a look.

The layout test that checks every window for whole texts should confirm the result. One gotcha is that texts set by a page change are laid out only on the next turn of the event loop. So the check has to process pending events after the window is exposed and before it inspects the window. Otherwise it would read stale geometry.